The rack picture shows coloured boxes for each part kind, but nothing says which colour means which kind. The SVG export also gives no way to read a box's full text once it is shortened to fit. I want a legend below the bands that names each kind beside its colour. I also want each box's full text available as a hover title, so the exported picture can be read on its own.

The picture namespace currently defines the band and box geometry: box gap, the band gap where the connector link runs, margin, and the height of the slot label. There is nothing for a legend, and the text sizes are probably hard-coded wherever the SVG is written. Box text is cut by elideText and ends in "…", so the full designation is lost. I'll add legend constants: three columns of fixed width, a row height, a gap below the bands, and a total height derived from kPartKinds with ceiling division. That way the legend grows on its own if a kind is added. I'll also pull the two font sizes into named constants so the renderer and any layout math agree.

For the full text I'll add a slotTitle(SlotBox) helper in the format "4: order designation; inputs; outputs". Both an SVG title element and a tooltip in the widget can share it, so the two can't drift apart. The overall picture height used for the SVG viewBox probably needs kLegendTop + kLegendHeight added; I still need to check the renderer for that. An empty project has no bands, so I need to decide whether it still draws a legend. Tests should pin down the slotTitle format, including a box with no order number or no I/O, and check that the SVG has one legend entry per kind and a title per placed slot.